The variable name `spec` is reused across the printing and UI code for unrelated things: a `FontSpec` in several places, a list of grid columns in another. Readers cannot tell what a given `spec` holds without checking its type. Each local and parameter should say what it describes, and printing behaviour must stay the same.

In `barcodeErrorPicture` a local `FontSpec spec` gets family Tahoma and bold set. It is passed to `reportFont` with a 10-point size scaled by `kScreenDpi / image.logicalDpiY()`, and the painter then draws the grey "CHYBA ČÁR.KODU" text. The logic is fine; only the name is vague. Elsewhere `spec` becomes `fontSpec`, including `reportFont`'s own parameter in the header and the implementation, `measureFont`, the logo drawing and the tests. The grid-column list becomes `gridColumns`. Here I name the local `font`, because this function has no `QFont` local that it could clash with. In the logo function a `QFont font` already exists, so `fontSpec` is required there.

This is a pure rename, so behaviour must not change. Every use of the old name in this function has to switch, or the build fails. No new test is needed: the existing font and diacritics checks, plus the picture rendering, should give identical results.